Building large structures in a binding tree is slower and heavier than it should be. Each member lives in its own tree node, so readers that turn big objects into trees pay for a small allocation and a pointer-chasing search on every member. A reader that already knows how many members an object has, or that hashed a member name while scanning it, has no way to pass that along. I want faster member insertion and lookup with less memory overhead, and a way for such readers to offer the hash and a size hint. Members must still be visited in ascending unsigned byte order of their names.

Today a structure is a std::map keyed by interned name pointers, ordered by BindingNameLess and allocated through the pool's BindingPoolAllocator. The mutable MemberAt does a lower_bound, checks whether the key there is equal, and otherwise interns the name and calls emplace_hint through the InsertMember helper. CopyAt uses the end hint because source members arrive in order. ReleaseAt and ReleaseDeep release each name and empty each value, then std::destroy_at the map. AcceptDeep keeps a map const_iterator in each frame. All of this costs a node allocation for each member, and each search walks the tree and compares full texts.

The cost has two parts. The node-based layout is one part. The other is that callers cannot help: a parser that has hashed the name still has it hashed again by Intern, and a copy or a parse that knows the final size grows the structure one member at a time. The interned record will carry a big-endian 8-byte prefix and names will compare through CompareNames, so most ordering decisions need not touch the texts at all.

I'll replace the map with sorted runs of BindingMember (a name and a value) held in chunks of SDK heap, where members relocate bitwise. The structure answers Locate(name) with a Position that says whether the name was found and, if not, where it belongs. OpenSlot(at) makes a raw slot there, and Reserve grows capacity up front. I'm not using a hash map because Members() and the visitors promise ascending byte order, and a hash map would force a sort on every walk. A single flat sorted vector would make middle insertions move everything after them. Runs keep that shifting bounded while staying contiguous for iteration. The helper becomes OpenMember: it takes the interned key, opens the slot, and on a throw releases the key exactly as before. Then it sets the name and placement-news an Empty child value, since the slot is raw memory. MemberAt(name) and the new MemberAt(name, hash) both route through a private InsertMember that interns with or without the known hash. MemberNamedBy keeps lending the String's record, retaining it only once the name is known to be absent.

For edge cases, MakeStructure has to build the header with no storage and point chunks at the inline single slot. Teardown calls FreeStorage instead of destroy_at, because nothing recurses there anyway: the members are already emptied. ReserveMembers is a hint and does nothing on non-structures. The hash overload trusts the caller's Fnv1a32; a wrong hash would probably corrupt the string table, so the header comment must say it is required. Size no longer needs a cast if the structure reports uint32_t.

Alongside this, the header drops <map> and BindingNameLess and declares BindingMember. The iterators expose name and value instead of first and second, so AcceptDeep's frame type and field accesses change, and it needs std::as_const to get a const_iterator. The pool needs an Intern overload that takes a hash, with InternHashed kept as a forwarder. One page-source test filled pool regions by adding many structure members. Members no longer live in pool blocks, so that test probably needs to fill pages with something that still does, such as enum cells in a collection.

Tests should pin down several things. Members come out in byte order, with a shared prefix, with shorter names first, and with names longer than 8 bytes that differ only after the prefix. Inserting the same name twice returns the same member. The hashed overload produces the same tree as the plain one. Copying preserves order and values. Reserving before, after, or beyond the final size changes nothing visible. Deep structures still walk correctly through AcceptDeep. A failed slot allocation leaves the name's reference count unchanged.